A screen reader user who reaches the autofill card ("PreenchimentoNaTela") by Tab lands on its buttons, "ligarAgora" and "depois", and hears only the button labels. The card's explanatory text goes unspoken. The text should be reachable and named with its own words, and each button should carry that text as its description. That way whichever button the keyboard lands on tells the user what the card is asking.

The test CartaoComoDesenhado checks the card's layout: padding, icon size and spacing against the plate's origin. It says nothing about accessibility. Keyboard focus goes only to the two buttons, so a listener who tabs into the card probably hears "Ligar agora" or "Depois" with no idea what is being turned on. The words in textoDoCartao need to be the accessible Name of that item. Both buttons should also expose those same words as their Description. Tying them to the text that is displayed, and not to a separate string, keeps the spoken and visible wording in step.

The QML for the card still needs a look so that these accessible properties get set there. In the test, I compare against texto("textoDoCartao") instead of a literal, so it stays valid if the copy changes. The checks run only when QAccessible::isActive(), because without an active accessibility backend the interfaces can't be queried meaningfully. I use ASSERT on the text's interface before reading it. For the loop over the two buttons, the test has to pin down that both give the same Description, since Tab can land on either one.